Several painted backdrop tiles look wrong next to the sprites. The stage 1 and 6 farmland is too bright and saturated for ground seen from far below, so it competes with the ships. Its farmstead is a flat block, and the lake sparkles at random. The title sky's clouds are busy and shaded, and in places the score list's black text is hard to read. On the sea tiles the shallows look cramped around a small island. The core's veins are scattered specks. The tiles should read as calm, distant backdrops, and the title text should stay legible everywhere.

PaintFarmland picks each field's colour from FieldRamps, six fairly saturated greens and ochres. It overlays hedgerows where the wrapped border coordinate is under 4 and copses where the fractal passes 0.64, then puts the colour as it is. The farmstead is a 12-by-8 rectangle: a two-tone roof over a white wall, with a dark line beneath. The lake's highlights appear wherever a stretched noise exceeds 0.78 inside d < 0.7. That gives random bright flecks rather than anything that reads as light on water.

To push the ground back, I'll do two things. First, I'll darken and desaturate the six field ramps. Second, I'll blend every farmland pixel a fixed 0.18 toward a blue-grey sky colour, using a small Haze helper. The haze has to cover hedges, trees, the farmstead, water and sand alike, or those would stand out from the fields around them. So every Put in the function goes through it.

Thinner hedges disappear once the haze lowers their contrast, so I'll widen the threshold from 4 to 5. The farmstead becomes a small gabled house. The roof slopes on each side, and pixels above the slope are skipped by using 0 as a "no paint" marker. It gets two blue-grey windows in the wall and a ground line one row lower. One detail needs care: 0 can only work as the skip value because no real colour in that block is pure black.

On the lake, I'll lower the water levels slightly and confine glints to every sixth row, using noise along x alone. That makes them sit as horizontal streaks. The tighter bound of d < 0.6 keeps them off the shore.

PaintTitleSky currently samples a fractal at doubled and quadrupled coordinates with period 2*T to get stretched wisps. It adds a shade colour on cloud edges, then keeps only 25% of that result over a quantised band. The mix of shading and partial bands is what leaves mid-tones under the score text. I'll drop the stretch and the shade. I'll raise the cloud threshold to between 0.5 and 0.78, and output only three dithered steps between a slightly paler sky and the cloud colour. Every pixel is then one of a few light values, so black text stays readable.

In PaintSea, I'll grow the island from radii 18/14 to 24/18 and extend the shallow halo to 1.5. With the larger island, the halo would reach the tile border. It would then be cut off abruptly where the neighbouring tile has open water. So the shallows must also require EdgeFade(x, y, 4) > 0.99, which keeps them clear of the edges.

In PaintCore, veins come from the band where a period-10 noise sits near 0.5, which produces short scattered strokes. I'll instead take the ridge of a slower fractal at scale 40, 1 - 2|n - 0.5|, above 0.9. Its brightness rises with the ridge height, so veins run as longer lines that are brightest on their crests.

All of these must still tile seamlessly. A test should render the mock screens. Their tile offsets are deliberately not multiples of 80, and a loud fill shows any gaps. The test should check for no seams in the farmland, sea and core tiles, and no shallows clipped at tile edges. It should also confirm that the title score text reads over every part of the sky.